Users of k400gw can't easily discover which serial ports the system offers or what to pass to --port. I want a `k400gw ports` command that lists each port with its name, device path, description, manufacturer and serial number, so picking the right adapter is easy.

The Qt serial backend in this file only opens ports and waits for input. Nothing here enumerates the system's ports, so a user has to guess names or dig through /dev. Qt already provides enumeration through QSerialPortInfo::availablePorts(), and I'm probably using it rather than scanning /dev myself. Qt's enumeration also covers Windows COM names and platform descriptions. I'll add a free function in the k400 namespace that returns a plain struct vector (name, device, description, manufacturer, serialNumber). The command layer then never touches Qt types. It has to call EnsureApplication() first, the same as the port class presumably does, because Qt may need an application object.

Elsewhere, the header declares the struct and function, and the command list gains a ports command (alongside a models command). The name field must match what --port accepts, and DevicePathForPortName is getting bare-name handling for /dev. A test should pin that each listing's name resolves back to its device path, and that an empty system yields an empty vector.